The comma-splitting of entry lists in this layout parser is a private hand-written loop that duplicates field-splitting logic the core text utilities probably already provide. It should use the shared splitting behaviour so the two cannot drift apart. Results must stay the same, including an empty text giving no entries.

splitEntries currently walks the text with find(',') and pushes each substring, so "a,,b" yields three parts, a trailing comma yields an empty last part, and an empty string returns no parts at all because of the early return. This duplicates what splitFields in core/TextLines.h probably does, so I'll include that header and build the vector<string> from the string_views it returns. The views point into text, which outlives the copy into the result, so lifetime is fine.

The one subtle case is empty input. A generic field splitter likely returns a single empty field for "", while callers here expect zero entries, so I keep the explicit early return and document it in a comment. I still need to check that splitFields keeps empty fields between and after commas, and that it does not trim. Tests should cover "", "a", "a,,b", and "a," to confirm the counts are unchanged.